The number of brightness bands used for noise measurement is written as a bare 8 in more than one place: the detector's per-band noise array and the noise estimation code. If one copy changes without the other, the array and the estimator silently disagree on size. We want one shared definition, so they always stay in step.

Right now RobustDetector holds band_noise as a float array sized with a literal 8. The comment next to it says each band covers 32 grey levels. The noise estimation code has its own kBands = 8 with the same "of 32 grey levels each" comment. Nothing ties the two together. If the band count is edited in one place, the estimator will probably index past the detector's array or leave entries unfilled. I'll put a single constant, kNoiseBands, in the header next to the settings. The header comment records the 32-grey-level width. band_noise is then sized by it, and the estimator's kBands becomes an alias of it.

I prefer this to a static_assert comparing the two counts. An assert still leaves two numbers that each have to be edited, while one definition can't drift. I keep kBands as a name so the estimator's loops don't need touching. Band width stays implied as 256 / 8. Other places that still assume 8 or 32 directly need a look. Behaviour doesn't change. A compile-time check that the size of band_noise equals kBands would pin the link down.